A verified copy is currently reported done while its bytes may still sit only in the cache, so a crash right after can lose a file that was "checked". Callers that need it should be able to ask for the copy to be on disk before success. Existing callers keep plain cached behaviour.

CopyFileCheckingMd5 copies through CopyFileBytes while taking the MD5. On a digest mismatch it deletes the target and returns ERROR_CRC, and with an empty digest it is a plain copy. It has no way to ask for the data to be flushed. The header already works next to the copy code in base/FileCopy.h, which probably defines a durability choice for CopyFileBytes. I plan to add a trailing parameter of that type, defaulting to the cached mode, and pass it through. A default keeps every current call site and this test table compiling unchanged, so I don't need a second function. I also extend the header comment.

In this test file the only edit is layout. The cases array gets repacked two entries per line, as the formatter wants. The names, contents, digests and expected codes (ERROR_SUCCESS, ERROR_CRC, ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION) all stay the same. A follow-up test should probably run the same cases with the flushed mode and confirm the results match. It should also confirm that a mismatched flushed copy is still removed.